The reverb runs one sample at a time. Each channel calls the network's next() and then two IIR filters per sample. At high sample rates and long decays this costs more CPU than it should in a host. I want a faster block path for the Velmora network and for the wet filtering in the plugin's processBlock. It must give exactly the same output, bit for bit, as the current per-sample path. That has to hold for any block size a host sends, and when decay or bypass change between blocks. Listeners and existing tests must not be able to tell the difference.

Today processBlock loops over the channels. For each sample it calls Velmora::next, then the low-pass and high-pass juce::dsp::IIR::Filter::processSample, then softClip, and then mixes with the dry signal. Almost all of that cost is per sample: a call, reads and writes to the delay lines and the comb and allpass state, and a filter state round trip through memory. Within a stretch no longer than the network's shortest whole delay, every delayed sample being read was written before the stretch began. So the reads and writes can become plain loops, and only the combs' damping filters remain as true recursions. I plan a process() on Velmora that works in chunks of at most largestChunk samples, no longer than the shortest delay. The delay line gets readAhead and writeAll for this, and the one-pole filter exposes its last output.

I am keeping the requirement at bit-identical rather than "close enough", so the existing response tests and any stored renders remain valid. That rules out vectorising the recursions or reordering the arithmetic. Every float operation has to happen in the same order as in next(). For the output filters I copy b0, b1 and a1 from the JUCE coefficients in prepareToPlay. I then run y = b0 x + s and s = b1 x - a1 y in registers, interleaving the two channels. This matches first-order processSample only if the state starts cleared, as reset() leaves it. The processor cuts the block into pieces that fit a fixed 512-sample scratch, so no block size allocates.

Edge cases are the block lengths that do not line up with the chunk length: blocks of 1 and 2 samples, lengths just either side of a chunk boundary, and blocks far larger than a chunk. Others are a low sample rate such as 1000 Hz, where the delays are short and chunks shrink, and a short decay. Decay and bypass change between blocks, and process() must read them the way next() does. Whether bypass is checked per chunk or per sample inside next() still needs a look.

The test runs two Velmora instances side by side. One uses process() with cycling block sizes; the other uses next() one sample at a time. Both get the same setDecay and setBypass calls every block. Every output sample is compared with memcmp, so even a difference in the last bit fails. The input mixes a sine burst, silence and a late impulse, so the tail and a fresh excitation are both checked, across several sample rates.